Commands that act on a table's selected cells (deleting the content of a partial selection, checking whether that is allowed, and applying a style to the selected cells only) find those cells by walking every cell of the table and asking each one whether it is selected. The cost therefore grows with the whole table, not with the selection, and the same walk is written out in more than one place. I want one shared way to get the selected cells that looks only at the selected rectangle. It must give each merged cell once, at its main place, in grid order, exactly as the walk does today.

Today an anonymous-namespace helper, selectedCells, loops over RowCount() by ColCount() and keeps each place where GetCell returns a cell and IsCellSelected is true. CanDeletePartiallySelected and DeletePartiallySelected use this helper. cellsFor(selectedOnly) has its own copy of the same loop with a selectedOnly condition. IsCellSelected asks whether a main cell's span overlaps the selected rectangle, so a merged cell counts once, at its main place, even if only part of it lies inside the rectangle. The result is correct, but every one of these commands pays for the whole grid.

I'll add a const public member, SelectedCells, declared next to IsCellSelected. It returns nothing when rvtsSelExists is off or selStartRow_ is negative. Otherwise it builds the rectangle from selStartRow_/selStartCol_ and their offsets, which may be negative, and clamps it to the grid. That should cope with a selection that no longer fits the current row or column count, for example after rows are deleted. For each place in the rectangle, Rows.GetCoveringCell gives the main cell. Sorting the pairs and removing duplicates then gives one entry per merged cell, in the same row-major order as the walk. A main place outside the rectangle still comes through the covering lookup, which matches the overlap rule in IsCellSelected. I chose this over keeping the walk and only sharing it, because that would keep the whole-grid cost. GetSelectionBounds is non-const and has its own edited-cell handling, so I won't use it here. Both call sites and the selectedOnly branch of cellsFor will switch to the new member, and the old helper goes away.

The test needs merged cells of several shapes, including ones that reach the edges. It should select rectangles from each corner, with negative offsets, and starting or ending inside merged cells. For each case it should check that the result equals a full walk, that the walk is not empty, and that every walked cell has rvcsSelected set. After Deselect the result should be empty.